EdgeList::add_outline refuses an outline whose contour ends point past its points, but other malformed outlines, such as a contour that starts on a cubic control point, are not reliably refused. Any outline that FreeType itself cannot walk should be refused, so bad glyph data never rasterises as garbage.

Today the refusal test builds a three-point triangle with all tags FT_CURVE_TAG_ON, checks it rasterises (ink at (1,8), none at (8,1)), then sets ends[0] to 7 and expects add_outline to return false. That covers one specific hand-checked condition, contour bounds, and probably reflects a check written for exactly that case. A contour beginning on a cubic control point has no on-curve start to walk from, and I expect add_outline either accepts it or handles it only by accident. Rather than stacking up ad-hoc checks, I want add_outline to refuse whatever FreeType's own outline walk rejects, so the rule tracks FreeType instead of my guesses.

The test should then pin the broader rule: rename it to RefusesAnOutlineFreeTypeCannotWalk and corrupt tags[0] to FT_CURVE_TAG_CUBIC instead of the contour end, still expecting false. The good-outline half stays as a control. The out-of-range-end case should probably still be refused too; I need to check add_outline in the implementation still guards it before handing the outline to FreeType.